When a run goes ahead without the Kestrum template (kstrcmpo.xls missing), the index bag trova_6.cdx ends up describing the table as it was before the payment totals took over its name. No later step rebuilds it, so the bag no longer matches its table. The run should end with every bag sound, as stopped and full runs do.

The existing EarlyEnd tests check that a stopped run, and a run ended by a damaged table, leave every bag matching its table. The case without the template is not covered. When kstrcmpo.xls is missing, the step that normally rebuilds trova_6.cdx after the payment totals take the table's name is probably skipped. The bag then keeps pointing at the old table. The fix belongs in the run itself, not in whatever later step usually rebuilds the bag. The run that replaces the table has to build or drop trova_6.cdx right then. Relying on a step that may not run is what causes this problem.

The test removes kstrcmpo.xls from dir_ and runs tolvo(). It expects status 0, so the missing template is tolerated and is not an error, and it prints errors.txt if that fails. It then expects bagProblems() to return an empty string. I still need to check which code renames the totals table and which step rebuilds trova_6.cdx when the template is present.